Queries keep what they have found, such as whether the account board still needs loading, in the tags of on-screen controls like 标签_余额 and 按钮_查询. That ties query logic to the widgets. Query results should be held in their own state, beside the form, and every harness should run queries against it.

Today this harness builds a StartedWindow that owns the sites, form, dialogs and entry table. It binds the real entry points with only the form and sites. RunQueries then wraps the same pieces in a QueryWindow. Elsewhere the query functions, BindRealEntryPoints, ConnectHandlers and the click handlers are gaining a state parameter. So this harness has to own a state object and pass it through too, or it stops compiling. I am adding a state member to StartedWindow and passing it to BindRealEntryPoints. QueryWindow's constructor, which probably lives in a helper file, also needs a look so it can take the state.

I declare the state after sites and before form. It is then destroyed after the form and the entry table, the second of which holds pointers to it. It lives as long as the window, as the control tags did, so it carries over between RunQueries calls on the same window. RunQueries clears the dialog records but does nothing to the state. Fuzz runs should still exercise the queries without crashing, and a test elsewhere should check that a query reads the board-pending flag from the state rather than from a tag.